Today every request to the application scheme gets its answer at once, on the main thread. The answer comes either from an embedded page file or as a 404. Some content cannot work that way. Social pictures, for example, are only ready after work done elsewhere, possibly off the main thread. The shell needs a way for the application to claim a scheme path and answer it later, from any thread. Only windows that hold the channel should reach such paths. A request that is claimed but never answered must still end with an error, so the page's fetch never hangs. These answers should also be able to opt out of the engine's caches.

Right now on_scheme_request normalises the path, asks g_options.assets, and calls finish_scheme_request with 404 "Not Found" or with 200 and the found body and content type. finish_scheme_request takes status, body and content type as separate arguments and builds the WebKit response synchronously. Nothing in it can defer an answer, set a status other than 200 or 404 for a found asset, or add any header besides Content-Type. The application now wants to serve social pictures through a route that finishes later, so the shell has to hand out an answer callback and keep the request alive until that callback runs.

SchemeResponse is gaining a status defaulting to 200 and a no_store flag. I will make finish_scheme_request take a whole SchemeResponse, so the deferred path and the synchronous path share one entry point. When no_store is set, I append "Cache-Control: no-store" to the soup headers. That has to happen alongside Content-Type, because set_http_headers replaces the content type. The 404 fallback becomes a SchemeResponse too, and its status, body and content type stay the same.

For the deferred path I hold my own reference to the WebKitURISchemeRequest in a small shared object with an atomic answered flag. The answer callback captures that shared object. The first call flips the flag and posts the finish to the main thread through run_on_main, because WebKit must be touched there. Later calls are dropped, which matches the "once, from any thread" contract of SchemeAnswer. When the last holder of the shared object dies, whether a copy of the callback or the queued finish, the destructor posts a job to the main thread that takes back the reference. If nothing was ever answered, that job finishes the request with a 503, a plain-text "Aucune réponse." body and no-store, so the page's fetch settles. This mirrors the rule for PageReply, where a reply dropped without an answer still answers the page. I considered having routes return an optional later or poll for it. The callback with drop-detection is simpler and cannot leak a pending request.

Edge cases. The destructor may run on a worker thread, which is why both the unref and the fallback finish go through run_on_main instead of happening inline. If the route declines the path by returning false, I set answered to true before falling through. Otherwise the destructor would send a 503 on a request that the synchronous code has already finished, and WebKit would see two finishes. An answer sent, and a finish queued, just before the destructor runs is fine. The flag is already true, so the destructor only queues the unref. Since run_on_main probably keeps order, that unref lands after the finish, though this is worth checking.

Access control: only windows whose entry in g_windows has the channel may reach deferred_assets. from_channel_window matches the request's web view against g_windows and returns that window's channel flag. An unknown view gets false, so its requests fall through to the embedded assets. ShellOptions gains the deferred_assets member, and the app wires it to app::serve_social_picture. That function's own threading and its once-only answering are its responsibility, and they still need a look.

Tests should pin down several behaviours. An answer from a worker thread reaches the page with the right status and content type. A second answer is ignored. A dropped callback yields a 503 with Cache-Control no-store. A declined path still serves the embedded asset or a 404, and sends no extra 503. A window without the channel never reaches the deferred route.